The main window decides where the job history is written with its own private folder rule. The program's other own files need the same decision. The history folder, and any other file the program writes for itself, should come from one shared place, so that the two never disagree.

Right now TFormMain::HistoryFolder returns FState.UserFilesFolder, or FState.ProgramFolder when the user files folder is empty. Button5Click passes that result into the job context as HistoryFolder. The rule is sound. The problem is the name and where it lives: it is tied to the history. Other code that writes the program's own files would either call a function called "history" or copy the fallback. The header is gaining a UserFilesFolder declaration with a comment that covers both the job history and the program's other own files. So I'll drop HistoryFolder and point Button5Click at UserFilesFolder.

The fallback to the program folder when no user files folder is set has to carry over unchanged. I still need to check where UserFilesFolder is defined and confirm it keeps that empty-string case. The declaration also has to leave the header. A test should check both cases: history written to the user files folder when one is set, and to the program folder when none is.